The header comment of the sweep analyser has one overlong line: the sentence about the gate runs straight into the sentence about the reference channel. It should be rewrapped to the same width as the rest of the block, so the header reads cleanly and matches the file's style. The wording should stay as it is.

The header comment describes the analyser. The capture is deconvolved to an impulse response, the gate cuts the linear response to a window, and a reference channel divides the response. Every line of the block keeps to roughly the same width except one. On that line, the gate sentence and the opening of the reference-channel sentence were joined, so it runs well past the others, and the next line only holds the tail. This is a layout problem only; the wording itself is fine.

I will keep every word and refill those lines so each breaks near the width the neighbouring lines use. That gives three lines instead of two. I could reword the sentence to make it shorter, but that risks changing what the gate or reference description means, and there is no need to. Nothing outside this comment is affected and behaviour stays the same, so no test applies. A build is enough to confirm it.